Pressing Escape behaves differently from one dialog to the next. A few forms map it to their own cancel handling by hand, and the rest fall back to the default dialog close, which skips any extra work their Cancel button does. Escape should act exactly like clicking Cancel in every form that has one.

Today ConflictDialog::keyPressEvent catches Qt::Key_Escape itself and calls answer("CANCEL"), and BackupWindow does the same with onCancelClicked. Every other form passes Escape straight to Form::keyPressEvent. For forms whose Cancel runs its own slot (ExportForm, PrintForm, AddressBook, GifExportForm), that likely means Escape bypasses the slot. Copying the override into each form would spread the problem further. Instead I want the Form base to own the rule: each form registers its cancel button through setCancelButton, and the base routes Escape through that button's click. So every form gets the same path, including ones with a custom slot.

In ConflictDialog, cancelButton is probably one of the entries wired to answer(text) in the loop. I still need to check that its text is "CANCEL", so the answer stays the same once the hand-written branch goes. The F1 branch stays, and the call to Form::keyPressEvent at the end stays too.

I also need to check how the base should behave when a form never registers a button, or when the button is disabled. Tests should confirm three things: Escape on ConflictDialog produces the same answer as clicking Cancel, F1 still opens help, and Escape on a form with a custom cancel slot, such as BackupWindow, runs that slot.